Making the PDF copy of an audit today depends on libglps.so finding and loading a separate rendering module at run time from its own directory, with checks on how it was loaded, who owns the files and which file was mapped. That is fragile for hosts and packagers. I want the PDF copy to ship as a companion library, libglps-pdf.so (CMake target glps::pdf, pkg-config glps-pdf), that applications link directly. libglps.so alone should map no rendering library. The copy must keep working in a host that unloads the library and loads it again.

Right now MakePdf builds the PdfCopy description and passes it to glps::audit::RenderPdfCopyWithModule from audit/pdf_module.h. That path relies on platform helpers to find and vet a rendering module next to the library: OwnDirectory (which fails on relative load names or an overlong /proc/self/exe), OnlyTrustedUsersCanChange and LoadedFrom, which compares /proc/self/maps against the file's device and inode. Once the copy code lives in libglps-pdf.so, which alone links Cairo and Pango, none of that is needed. MakePdf can call glps::audit::RenderPdfCopy directly, and the module helpers and pdf_module.h can go. The public copy types move to GLPS_PDF_API.

Linking Pango directly brings one catch. Pango registers its types with GObject, and GObject is never unloaded. If a host unloads libglps-pdf.so and Pango goes with it, a second load would try to register those types again, and that cannot work. So before the first render I pin Pango's library in place. I replace OwnDirectory in the platform layer with a KeepLoaded(address, error) that finds the object holding an address through dladdr and probably reopens it so it is never unloaded. I pass it pango_cairo_create_layout. The pinning runs once, in a function-local static, and its error string is cached. If it fails, every later copy reports eAuditCopyNotWritten with that reason rather than rendering.

The host test module drops glps_module_write_copy and glps_module_make_copy, since they would pull in the PDF library. The rendering_maps program becomes DlopenTest.LibraryMapsNoRenderingLibrary: it takes two arguments and checks that loading, writing a log and verifying it map none of libglps-pdf, Pango, Cairo, GLib, HarfBuzz, fontconfig, FreeType or pixman. A separate test of repeated unload and reload followed by a copy still needs a look.